The simulated sensor's late-answer test only checks that "JM?" is eventually answered with the right value. It would pass just as well if the fault had no effect and the answer came on time. The test should prove the answer really arrives late: after the sensor has taken a following command. It should also prove that late answers still come back in command order.

Right now the LateAnswer check sets a 100 ms delay, enables the fault, and calls Ask("JM?") expecting "00630". Ask waits for the reply, so an on-time answer satisfies it too. Nothing in the test separates "late" from "prompt", and nothing checks ordering when a second command follows before the late reply lands. The same weakness shows in nearby tests: they check an outcome that would also hold if the behaviour under test were missing.

I'll make the delay long, 2000 ms, and clear the sensor's received commands. Then I write "JM?" and wait until the sensor has taken it, write "ADR?" and wait until it has taken two. At that point the client must have no input waiting. An on-time JM? answer would be written before the sensor took the next command, so for this I need a non-blocking check on the client, InputWaiting, which polls the descriptor and the buffer. Then ReadLine must yield "00630" and then "00", in order. The 5 s command waits stay generous so they don't get flaky.